The sources include headers through directory-qualified paths such as "app/Screens.h" or "platform/Colour.h". That ties every file to one folder layout. Headers should be included by bare file name, so reorganising folders does not mean editing include lines throughout the code and tests.

Right now FormMenu and the other files include their own header and their dependencies through folder prefixes: app/, feedback/, language/, platform/, resources/, exercises/, resize/ and even tests/app/ for ProgramFolderFixture. Every include therefore encodes where the header lives, and moving one header means touching every file that names it. I want each include to name only the header file. The build then has to put those folders on the include search path, and I still need to check that the build setup does this. Bare names only work if no two headers in different folders share a file name. So I have to check that the project has no such clash.

I keep the pattern of the file's own header first, then a blank line, then the rest. Once the prefixes go, I sort the remaining includes alphabetically again. This puts Colour.h before LanguageMenu.h and leaves modLanguageSupport.h last, since lowercase letters sort after uppercase ones. The same edit goes into the sources and the tests. This changes nothing at runtime, so the check is that the program and the test executables still build and the existing tests still pass.